In the path-compressed trie, removes always walk down from the root, even when a shortcut table is given that could start them lower. With long prefixes clustered under one short prefix, that wastes work on every remove. Removes should start where the key's shortcut points, like other writers' walks, without ever wrongly reporting a present key as absent or leaving the trie misshapen after an entry is removed. This matters because shortcut nodes are merged and pruned all the time under concurrent writers, and a wrong remove result loses or keeps records.

Today `remove` loops on `find(root, key, &path, nullptr)`. It returns nullptr as soon as that find misses, locks the node it found, and retries from the root if the node turns out unlinked. `find` always begins at depth 0 from the node passed in, so the recorded `path` always begins at the root. `tidy` relies on that: when it climbs to index 0 it treats that node as the root and clears its edge. The `shortcuts` argument is used only so that a node leaving the trie leaves the shortcuts too. The walk itself never uses it, even though writers elsewhere probably already start walks below the root.

My plan is to ask `shortcuts->walk(key)` for a start node and depth, and give `find` a starting depth so it can begin at any node on the key's path, with `path` beginning there too. The subtle part is what a miss means. The shortcut's node may have left the trie before my walk began, and anything inserted since is not below it. So a miss from a shortcut start proves nothing, and only a walk from the root may say the key is absent. I make the loop's step reset `start` to `root` and `start_depth` to 0. That way both a miss from the shortcut and an unlinked node found under the lock fall back to the root. Checking whether the shortcut's node is still linked before trusting a miss would be a second racy check. Always retrying from the root is simpler and clearly correct.

`tidy` then has to deal with a path that starts below the root. When it reaches index 0 and `x` is not the root, `x` still has a parent the path does not know. I unlock `x` and rebuild the path from the root with `relocate`, which is probably what already happens after a change above a node. If that fails I stop, and otherwise I keep going from the new last index. Only when `x` really is the root do I clear its edge as before. Walking from the root to the shortcut up front would keep `tidy` unchanged, but it would give back most of the saving, and most removes never need to climb that far.

The existing stress run with clustered prefixes keeps shortcut nodes being made, merged and pruned while one writer starts walks at them. But a plain churn cannot notice a remove that wrongly misses. So each writer should own half of the churned prefixes and track which of them it has stored. Every remove it makes must hand back exactly the record it inserted, and before each insert, `contains` must find the prefix absent. At rest, the trie should still have the shape a fresh load gives it.